The "return" command in the main frame currently does nothing, so there is no way to back out of a work screen. It should leave the current work. Stakeout started from the map's own tools should go back to the work it came from. Any other work should go to the main screen.

CMainFrame::OnWorkReturn is an empty handler today. When the return soft key or menu item reaches the frame, nothing happens and the user is stuck in whatever work is active. The soft-key menus being registered elsewhere put "返回" (Esc) on the right key with id 32781, which probably routes here, so the missing behaviour now matters.

Most work types are entered from the main screen, so SetWorkType(WORK_MAIN_SCREEN, 0) is the right default. The two stakeout modes, WORK_SCREEN_POINT_STAKEOUT and WORK_COMPUTED_LINE_STAKEOUT, are launched from inside another work's map tools. Returning to the main screen from them would throw away that context, so for them I call PreviousWorkType(). I still need to check that PreviousWorkType has a recorded predecessor in these cases and does something sensible if none was stored. A test should pin down three things: return from each stakeout mode restores the prior work type; return from an ordinary work lands on WORK_MAIN_SCREEN; and return on the main screen itself leaves the frame there.